While a streamed PDF save is in progress, every finished page stays in memory at full size until the whole document is written. Long documents therefore use far more memory than needed. Pages that will get no more drawing should shrink while they wait for the save.

The document wrapper around libharu already supports a streamed save, a final in-memory Finish step, and per-document tracking of allocation failures. Yet each page it creates keeps its full content until the save, even after the caller has stopped drawing on it. That is why memory grows with the page count. The caller is the one who knows when a page is done, so I want a small public call, pageComplete(HPDF_Page), for it to make at that point. The call hands the page to a PageCompaction member, m_pages, that lives with the document.

I am keeping the compaction logic in its own class in pdf/PageCompaction.h, not inline in this header. That keeps the wrapper thin, and compaction has its own state per document. The library can refuse to compact. In that case pageComplete returns false and the error is recorded, so callers can check the result and go on, and the document stays usable. Tests should check that a completed page still shows up correctly in the saved output. They should also cover calling it on a page that is already complete, and the path where the library refuses. Code that draws pages probably needs to start calling this after each page.